When a grid is grouped on a column and then ungrouped, some cells of that column are not rebuilt from the group headers. These are the fixed row's cell, the floating footer's cell, and the cell of a row that was hidden before grouping. Today those cells come back with their text but without their formatting: alignment, font colour, font name and style, cell colour, or a check box. The grid can also end up holding property objects that were freed when the column was taken out. Ungrouping should restore these cells exactly as they were, including when a filter hid some rows in between.

Grouping on a column takes that column out of the grid. Its values from the shown data rows move into the group headers, and UnGroup later rebuilds the column from those headers. A few cells have no header to speak for them: the fixed row, the floating footer's row, and any row that was already hidden when Group ran. Their cell of the column is set aside and put back by UnGroup. From the symptom, the text survives but the cell's property object does not. Probably what is set aside is a reference to the object the column owns, and removing the column frees it, so UnGroup puts back a dangling object. The exact path through Group and UnGroup still needs a look before I settle on the fix.

The fix has to make the set-aside cell own its property object independently of the column. Copying the visible values into a fresh object would cover alignment and colours. It could miss attachments such as a check box and its state, and anything added to the properties later. I would rather take the object out of the column's keeping before the column is removed, so the removal no longer frees it, and hand that same object back on UnGroup. That keeps the object and everything attached to it intact, and the freeing responsibility stays in one place.

The filter is the awkward edge case. Activating and then clearing a filter while grouped hides and re-shows rows, and it may reshuffle what the grid keeps for hidden rows. The kept cell must not be dropped or freed along the way. The row hidden before grouping is another edge case: it can be unhidden while grouped with UnHideRowList, and afterwards it must still carry its own cell. The footer's row moves with RowCount, so after UnGroup it is found as the last row. The previously hidden row is found by its content through rowOf, not by its old index.

One test body is parameterised over the cases, each with a setup step and a check step. The cases are: alignment on the fixed row; font colour on the fixed row with a filter on column 1 switched on and off in between; font name plus bold on the footer's row; a checked check box on the fixed row; and cell colour on a row hidden before grouping. Each case also asserts that the cell's text "own" comes back, and that GroupColumn is 2 after Group and -1 after UnGroup. That guards against a silently refused grouping passing the test. The cases get readable names for the instantiation from their name field through the name generator, and a PrintTo helper is added for failure output.

The randomised model used elsewhere to check grouping must agree with this. Cells of the grouped column on ordinary data rows do lose their look and properties, because headers give back values alone. Only the fixed, footer and previously hidden rows keep theirs. The model's group listing should clear those bits for non-own rows, and its clipboard handling should track looks alongside props.

The tests should pin the object identity or the attachments surviving, not just values that a default object might happen to match. That is why the cases use non-default values such as centre alignment, red, yellow, Courier with bold, and a checked box. A run under a memory checker would also catch a freed object being read back.